When a start of the game ends an update that the updater program left unfinished, it writes a claim of the result it will say. If that start is killed after writing its claim but before the update's record is gone, the next start ends the same update again and writes a claim of its own. The dead start's claim stays behind in the work folder, so the same result can be said twice. The result of one update should be said exactly once, wherever a start was killed along the way. Nothing of it should stand afterwards.

Today `update_result_claim_write` removes the updater's own result file before this start's claim takes its place, so that a copy started meanwhile does not say it too. It does nothing about claims of that same result that other starts wrote earlier. A start killed between writing its claim and the record going leaves such a claim. No process holds it, and a later start's `result_claim` will find and say it. Meanwhile the start that ended the update again says it as well.

I want `update_result_claim_write` to clear those claims at the point where it already clears the result file, before it opens its own claim. The work is a small helper in the same file. It lists the work folder, keeps only names that `result_claim_of` reads as claims of this result's base name, and skips this start's own claim path. For each remaining claim it opens the file as a regular file and takes it with `claim_hold`. It removes the claim only when that hold succeeds and `file_named_by_nofollow` confirms the file still sits at that name.

Removing every claim of the result outright is not right. One that `claim_hold` cannot take may belong to a live start that is saying it now. Holding the claim while it is removed also keeps a start that looks meanwhile from taking it. The name check stops me from unlinking some other file that has since taken that name. Claims of earlier updates are left alone on purpose: the start that set this update going already said those. My own path has to be excluded, because this start's claim is already written there whole and not yet held, so the helper would take it and remove it.

While in `result_claim`, I split its combined refusal into two steps. The name check comes first, then the hold, each with its own comment. Short-circuiting already gave this order, so behaviour stays the same.

A test should kill the real start just before each of its disk changes in turn, then run the starts after it: one alone, two together, and each in a pid namespace. It should check that the update is said exactly once, nothing of it stands, and the log is begun anew.